Tuning a rig to a frequency should work reliably. Today, setting the frequency you already have stored sends nothing, even if the dial has moved since the last poll. Non-positive frequencies and frequencies the rig's protocol cannot encode are quietly stored anyway. A poll answer that arrives just after a set can overwrite the new value with the old one. On an echoing line, our own telegrams come back and get read as answers. Sets should reach the rig, report whether they could be carried, and not be undone by stale or echoed data.

Each rig class in this header derives from a common station class. The frequency telegram builders already reject values they cannot encode. TTS refuses anything that does not fit 11 digits, and the EK893 refuses anything beyond a 32-bit value. The VFO, though, stores the frequency before any of that is checked. When the telegram comes back empty, the program believes a frequency the rig never got.

I'm adding a virtual CarriesFrequency to the station that accepts any value for the plain rig. Each protocol overrides it. The frequency test already in FrequencyTelegram moves there, and FrequencyTelegram calls it. That way the VFO can ask before it stores anything, and SetFrequency can return false.

Every rig class here needs the override declared. I still have to check the implementations of these classes, because their limits probably differ. Echo recognition for text protocols relies on the terminator. So TFT_2000 needs TelegramEnd set to ';' in its constructor, the same way TTS gets it, so that sent pieces can be matched against what comes back. The other classes here still need a look to see whether a terminator is set for them somewhere. Byte protocols keep 0 and match whole telegrams.

I reject "just send when it differs". The stored value can be stale, so even a set to the same frequency has to go out.

Tests should pin down several things:
- A 0 Hz set and an out-of-range set return false and store nothing.
- An equal-value set on an active rig still sends a telegram.
- An UpdateFrequency between a set and the next poll is ignored.
- An echoed FA telegram on a TFT_2000 does not overwrite the VFO.